The Hudson's partition tests build their calculator by hand. They create a session, set the observation counts, call LoadCalcMembers, and then write the design, response and weight matrices straight into the calculator's members. The weighted-fit and F-test fixtures repeat the same setup, each slightly differently. Whenever the calculator's loading contract changes, every copy has to be fixed separately, and the copies can quietly drift from how the engine really loads data. The tests should share one setup path that matches the engine's, and their expected partitions should stay exactly the same.

Today `Load` makes a `kmSession` and sets `kmOptMinObsEnd` and `kmOptMinObsBetween`. It then registers `n` observations, calls `LoadCalcMembers(nullptr, 0)`, and sets the calculator's observation count as an `int16_t`. Next it allocates `pDataX` as an intercept-plus-x matrix and `pDataY` with two columns, the second holding the responses in reverse order. It also writes weights onto the diagonal of `pWeightMatrix`. Finally it builds the upper-triangular table and calls `Partitions`. Nothing in that sequence is specific to Hudson's method except the two session options and the reversed second response column.

I will use the shared test helper that the weighted-fit and F-test fixtures are also moving to. I give it the x, y and weight vectors, plus a callback that sets the two options before it registers the observations. I then move its session and calculator into the fixture's members. The second response column is what makes this fixture unusual, so I set both columns explicitly through the helper's response-column setter, using a reverse-iterator copy of `vY`. The lambda captures by reference, which is fine only if the helper runs it inside its constructor; I need to confirm that. I also still need to check that weights given to the helper end up where `Partitions` reads them. The old code wrote `pWeightMatrix` directly, whereas the weighted-fit fixture used `pDataWeightInput`.

The existing Hudson's expectations are the test. Every partition table must come out identical, including the cases that depend on the minimum-observation options and on the reversed column. If a value moves, the helper loads data differently from the old hand setup, and that difference should be understood rather than papered over.